Saving an image as PCX always writes 96 dpi into the header's resolution fields, even when the image carries its own resolution. A 300-dpi scan saved as PCX comes back as a 96-dpi screen image, so its print size is lost. The PCX writer should record the image's real horizontal and vertical resolution. It should fall back to 96 dpi only when the image has none.

Today PutHeader writes the constant 96 into both header words at offsets 12 and 14, whatever the image says. The ImageBuffer already carries biXPelsPerMeter and biYPelsPerMeter in its header. The reader probably turns the PCX dpi back into pels per metre, since a round trip back to 11811 is what I want the test to check. So the only gap is the writer ignoring those fields. I'll add a small helper that converts pels per metre to dots per inch by multiplying by 0.0254 and rounding to nearest. Rounding matters: 11811 × 0.0254 is 299.9994, and truncating would give 299.

There are edge cases. A zero or negative value means "unknown", and it should keep the old 96 so screen images are unchanged. A huge value must not wrap when narrowed to the 16-bit field, so I clamp at 0xFFFF in 64-bit arithmetic first, which needs <algorithm> for std::min. X and Y are converted independently. The test should pin down three things. An image with no resolution still writes 96. An 11811 pels-per-metre image writes exactly 300. Reloading that file gives back 11811.